Absorbance files that are saved and read back do not match what the live display showed. The file's absorbance comes out slightly different from the live value, for example exactly 1 instead of about 0.999999998 for a tenfold ratio. A file read back should show exactly what was measured.

Today absorbancePoint takes reference minus dark and sample minus dark in double and returns std::log10 of their ratio. It returns 0.0 when the reference margin is below 0.001 and 4.0 when the sample margin is below 0.001. The live absorbance probably uses a natural log times a truncated 1/ln 10 constant, 0.434294481. That is why the stored value drifts from what the user saw. Cleaning up the live side to use log10 would change every reading the instrument already shows. So I am matching the file path to the live formula instead of the other way round.

I'll do the subtraction and the log in long double, multiply by 0.434294481L, and cast the result to double. The two thresholds and their 0.0 and 4.0 returns stay as they are. A comment should explain why the constant is deliberately kept. I should still confirm the live code's exact precision. The test saves a measurement with sample 100, reference 1000 and dark 0 in absorbance mode, reads it back, and expects 0.999999998 within 1e-10.